The credential vault code and its test helpers don't match the project's C++ brace style. Function and constructor definitions open their body brace on the same line as the signature. Some constructors close an empty body inline after the initializer list. One or two short switch cases are spread over several lines where a single line would read better. Please bring these files in line with the project's clang-format configuration so formatting is consistent across the codebase. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The test-support file for the credential vault defines a set of helpers. The fake legacy store has `read`, `write`, `remove` and `failAt`, and `CredentialVaultFixture` has `fixedNow`, its constructor, `snapshotPath`, `lockPath`, `store`, `fileBytes`, `envelope`, `snapshot`, `plant` and `temporaryFiles`. There is also the free function `vaultErrorName`. Every one of these puts its opening brace at the end of the signature line. The fixture constructor ends its initializer list with `{}` glued to the last initializer. The sibling files follow the same pattern: the protected-file store implementation, the key-file keyring, and the migration and store tests.

The need is purely stylistic. The project's formatter settings put function-definition braces on their own line. They also put the empty body of a constructor with an initializer list on the line after the last initializer. The checked-in code simply hasn't been reformatted to match. Once anyone runs the formatter, every touched file picks up unrelated brace churn. That churn obscures the real edit in review.

I'll move each function's opening brace to its own line, including multi-line signatures like `failAt`, `store` and `plant`. There the brace goes after the final parameter line. For the constructors I'll drop the `{}` onto its own line after the member initializers. In the store implementation, the formatter also collapses the `remove` case of the switch in `applyMutations` onto one line. That looks like the config's short-case-labels option. I'll accept it rather than fight the tool, since hand-tuning individual sites against the formatter would just be undone on the next run.

I considered two alternatives. One is leaving the braces alone and tweaking the formatter config to the existing style. The other is wrapping regions in `clang-format off`. The first contradicts the style the project wants. The second leaves islands of inconsistency. A single mechanical pass over the affected files is simpler and easier to verify.

Edge cases are few but real. Bodies, comments and statement order must stay byte-identical apart from whitespace. That matters most in the `vaultErrorName` try/catch and the `plant` helper, which calls `QVERIFY`, since the macro returns from the enclosing function. Opening-brace placement doesn't affect that. The `struct stat status {};` initializations in the store tests keep their form because they aren't function bodies. Namespace braces such as `namespace varrow::test {` stay where they are. Functions whose signature starts after a return type on its own line, like `CredentialVaultFixture::store`, keep that split. Only their brace moves.

No new tests are needed because nothing behavioural changes. The existing suite is what pins it down. The legacy migration tests, the protected store tests and anything using the fixture should pass unchanged, and the build should produce the same object code apart from the line numbers that `QVERIFY` and `QCOMPARE` embed. A useful extra check is that re-running the formatter over these files afterwards yields no further diff. That confirms the files now match the configuration rather than an approximation of it.